List grids size their columns from the headings, so a cell wider than its heading is cut off. A mobile number under a short "手机" heading cannot be read whole. Columns should widen to fit what the first screenful of rows actually holds. A capped limit must keep a very long remark from pushing every other column off the screen. Opening a list must not get slower because of this. Separately, grids with a footer sum feel sluggish when scrolling through many rows. Footer totals should stay exactly as correct as today while scrolling stays smooth.

Today `GridFooter::text` does all the work every time it is asked. For a Count cell it formats `recordCount()`. For a Sum cell it looks up the column and walks every row, calling `q->value(r, col).toDouble()` and adding into a `data::money::Sum`. The footer is painted on every scroll step, so each repaint re-reads the whole result set and builds a QVariant per cell. That cost grows with the row count and explains the sluggish scrolling. Column widths come from `fitColumns`/`applyWidths`. They look only at the column definitions, never at the data, so a long value under a short heading is truncated.

For the footer I keep the arithmetic and compute it once per change of the rows. The current body moves into a private `compute`, and `text` looks results up in a mutable hash. The key is the field, a newline, the kind and the format, so two cells on the same field with different formats stay apart. A null model still returns an empty string and caches nothing. The hard part is clearing the cache at the right moments. I clear it on `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` of the `QueryModel`, and whenever `setFooter` replaces the cells. A stale sum would be worse than a slow one. In the summing loop I switch to the query's new `number(row, col)`. It reads integers and reals straight out of the packed row without making a QVariant, and the report's column sum can use the same call.

For row-driven widths I could turn on `ResizeToContents` for the header. That reads every row on every layout, which is exactly the cost I am trying to avoid. Instead, `applyWidths`, which runs after a reset, starts a single-shot zero-interval timer. The timer fires once the rows are in and before they are drawn, much as Qt defers its own layout. Opening a list therefore does not wait for the measuring. Repeated resets within one event-loop pass collapse into one fit.

`fitRows` samples at most the first 25 rows with the view's font metrics. It adds 12 pixels for padding and caps the result at 320. It only ever widens a column, never narrows one. It skips columns that carry an explicit `width > 0`, because those were chosen deliberately. It also skips check columns, whose text says nothing about their size. With no model it returns early. `fitFooter` still runs inside `applyWidths` as before. A column widened for its rows may now also fit its footer, which does no harm.

The header needs a forward declaration of QTimer and the new member. The .cpp needs the QTimer include. Query's `open` is also changing to emit a single `aboutToReset`/`reset` pair around the refill, even when the statement fails. That should give the grid one model reset per open, so the cache clears once and the fit is scheduled once. Callers like `openLines` no longer need to close first.

A test should set a mobile number and a 400-character remark on one row. It should show a grid whose headings are narrower than the number, then open the query. Because the fit is deferred, the test must wait with QTRY for the number column to reach at least the text's advance plus some margin. It should then check that the remark column is capped at 320 but still widened past 200. The existing footer tests, especially the one checking the sum after a data change, should confirm that cache clearing keeps totals current.